When a history search is deleted, saved states still hold pointers to it, and nothing can tell that such a pointer is dead. The list pane and its model, which are now being built, may restore a state whose search was freed. The history needs a way to tell whether a saved search pointer is one it has freed, so that pointer is never used.

Today CKTHistory::DeleteSearch deletes any search that is not the default multi or normal search, and PushSearch only appends to m_Searches. Once the object is gone, a saved history unit that still holds its pointer cannot be told apart from a live one. I want a record of the addresses this history has freed, kept in an unordered_set m_Deleted, with IsDeletedSearch to ask about one. Just nulling the pointer inside every unit would mean walking the record layout that is shared with the engine, which I would rather not touch.

Freed addresses get reused, and that is the edge case. PushSearch must erase the address when it takes in a new search, and SearchInUse lets a caller do the same for a live object the engine has just handed out. The defaults are never deleted, so they never enter the set. I insert the address after the delete. That only stores the pointer value and never reads through it. A test should delete a search and see it reported, then push or mark a search at the same address and see that it is no longer reported.